Features pull their settings from the running app in several inconsistent ways. One helper builds general feature settings. Others build e-sign settings, and some code reads the app config directly. The main window's command context should take its settings from the same single place every other caller now uses, so that all features see identical values.

Right now MainWindow::commandContext fills context.settings by calling featureSettingsFromApp(m_pApp), which comes from the app-side header. Elsewhere the same job is split across separate per-feature helpers: the preference dialog uses quillorSettingsFromApp, the TDD code reads app->m_config fields directly, and the return form uses direradRoadEnvironmentFromApp. Those callers are moving to one workspace-level environment header, with currentFeatureSettings() as the common accessor. If the main window keeps its own path, its command context could drift from what the forms and dialogs see, so I switch it to the same accessor.

The call no longer needs m_pApp. I assume currentFeatureSettings reaches the app on its own, but I still need to confirm what it does when no main app exists yet. Once no caller uses featureSettingsFromApp, its header can probably go. A test should check that the main window's command context settings match the ones a return form's featureContext gets.